The sources are wrapped at a narrow line width, so short signatures, one-line helpers and simple calls are split across two or three lines while other lines in the tree already run much longer. One test line, the `without_waiting_on` call in `UnreadableFilesFail`, does not follow the formatting the rest of the code uses. I want the code, tests and headers formatted to one wider, consistent style so that running the formatter is a no-op and reviews stop carrying wrapping noise. Behaviour must not change at all.

Right now the host-key verification file splits things that fit easily on one line. `refuse` is a three-line body that only wraps one `end_with` call. `judge_entries`, `check_known_hosts` and `verify_server_key` break their parameter lists, and the `HostKeyChanged` refusal is split mid-expression. The same pattern shows up in the SSH transport code (`write_pending`, `keepalive_timed_out`, `connect_within`, `handshake_timer`, `on_exit_signal`), in the `SessionOutcome` variant and its templates, and in the tests. Meanwhile the `without_waiting_on` loop in the tests is already one long line that the current style would wrap. So the code and its formatting rules disagree.

I want to change the shared formatting style rather than hand-edit these spots. That style is probably set in the formatter settings. I'll widen the column limit and let short template declarations like `is()` and `get_if()` sit on one line with their template header. Using-declarations then sort case-insensitively, so `read_text` comes before `TempDir`. After that I reformat every file in one pass. Joining lines by hand would drift again on the next formatter run. Keeping the narrow limit and only fixing the one overlong test line would keep the noisy wrapping everywhere else.

Some lines still wrap at the wider width, and that is correct. `check_known_hosts` keeps its `fingerprint` parameter on a second line. The `co_spawn` call in the test moves to the wrapped-argument form. The `UnreadableFilesFail` expectation re-wraps inside `SessionOutcome{...}`. The header declaration of `verify_server_key` has to be reformatted together with its definition so the two stay identical. Every source, header and test file needs the same pass, or the tree ends up with mixed styles.

No logic, strings or order of operations may change. The error texts such as "host certificates arent supported" and "keepalive timed out" stay as they are. The existing tests are the check: they should pass without any change to what they assert. The useful extra guard is that a second formatter run over the tree produces no changes.